The News benchmark's numbers at 1 000 and 10 000 sites don't mean what they claim. The bench writes a big News.dat and then builds the page, but News.dat keeps at most 151 sites. So the page and organizer timings never see a list that size. I want the bench to time the page, the organizer round trip and the AutoAdd rule over the full list as it sits in memory after a load.

Right now, for each count, the bench fills a NewsSites with sites(count), saves it with SaveNews to News.dat in the temporary home, and then builds a BenchHost. It relies on the host picking the list up from that file. But News.dat stores at most 151 entries, so the host holds a short list no matter the count, and the measured "page made" and "organizer OK" columns never reflect 1 000 or 10 000 sites. The check that cb98URL->count() equals count also can't hold for a list that size. I plan to skip the file entirely and put sites(count) straight into host.Data().NewsList.URLs, which is the state a load would leave, just with a list too long for the file format. The AutoAdd rule should then copy its urls from that same host list instead of the local NewsSites, which goes away. The header comment should say "the list in memory" instead of "a loaded list".

With real sizes in play, the organizer's list filling now matters. In TfrmOrganizeNews, lbURLs is filled item by item, and that is probably slow for long lists. So the dialog will add the non-empty sites in one call through a NewsSiteRules helper. The empty-string filter has to stay. The count check on cb98URL is the thing that pins the size the bench actually measures.